Area layers read their key field from one fixed column, width and record type per layer. That position is right for only one TIGER/Line layout, so a county from a release with a different record layout can be read at the wrong columns, or for areas the release does not have at all. Each layer's key should come from the field that the county's own release defines for it, as the release's layout gives it. The area tests should check those positions for Census 2000, including the block key, rather than stating them on their own.

Today the fixture's `Def` parses a spec such as "BLK00|07805" into `def.column` and `def.width` and points `def.records` at a record type. That type defaults to `kRtsRecords`, and the landmark test passes `kRt8Records` by hand. So the layer definition itself carries one fixed key position and one record type, and every county is read with them whatever its release. The writer does the same: `ReadAreaFiles` takes the record type and field from `p.plan->records` and `p.plan->field`. The key's location is part of the layer, not of the release, and that is the cause of the problem.

The fix is to look up the source per release with `AreaKeySourceOf(theme, group)`. It gives the record type, the key's `FieldColumns`, the field's name, and whether the release has such areas at all. The county writer then builds its `AreaField` from `source.key` and takes record lengths from `job.layouts`, and `AreaSpecOf` prints the Census 2000 position for the tooltips. In the fixture I could keep setting column and width on the def, but those fields should stop driving anything. Instead, `Def` no longer sets them or `records`. It keeps the spec strings and checks them: it asserts that the Census 2000 source's `key.first` and `key.Width()` match the spec's column and width. The specs then still document the layer and act as a cross-check on the table, and a mistyped entry in the table fails the test with the spec in the message. The optional records argument goes away, so the landmark layer "D" gets its record type from the name lookup rather than from `kRt8Records` given by hand.

The block test is the case that needs care. The old spec "BLK00|07805" describes a 5-wide key. The Census 2000 entry for BLK00 starts at column 78 and is 4 wide, so the spec becomes "BLK00|07804". The test records must then fit four columns, so the suffixed blocks become "101A" and "101B" instead of "1001A" and "1001B". The expected MID rows change to match, and so does the comment on key order, which now reads 1002, then 101A (1,000,101), then 101B. I keep the check that the BLK00 and ZCTA5 columns are still declared `char (12)` in the MIF, since the field width should not change the output column.

Other things have to change in step. `AreaLayerDef` probably loses its column, width and records members, and the box tables that used to list names, columns and widths go too. The county code now logs and warns about layers that a release has no keys for. `AreaSpecOf` returns nothing when the Census 2000 source is absent.

The tests should pin down three things. The Census 2000 key positions must agree with every spec the fixture uses. Block keys with suffixes must sort and print correctly at the 4-wide width. Landmark areas must be read from their own records, found by the layer's name alone.